The demo-frame and sprite-placement tests each carry their own copies of the same setup code. One copies the game directory into a per-test scratch folder, and the other configures and registers a sprite. These helpers should live in the shared test-support file so every render test can reuse them without duplicating the code.

Right now DemoFramesTest::SetUp enters a scratch directory named after the current gtest test. It then calls std::filesystem::copy on VELUNNA_GAME_DIR with recursive and skip_existing options. FrameReuseTest::Place does the full sprite setup inline: SetTexture, SetSrcPos, SetSize, SetPos, SetDepth, SetScale, SetColor and SetBlendMode, then asserts that Register returns S_OK and calls Show. The next render test would have to copy all of this again. I'm moving both pieces into testsupport, next to EnterScratchDirectory and UseManualClock, so callers can share them.

The shared sprite helper takes separate width and height instead of one square size. That lets Place keep its square signature and forward size twice, while other tests can place rectangles. Because the helper uses ASSERT_EQ, it has to return void. A failed assertion only leaves the helper itself, not the test, so callers probably need a look for whether they should check HasFatalFailure. The other file can also drop its <filesystem> include. The existing demo and frame-reuse tests should keep passing with no change in behaviour.